In the script explorer list, a row's height depends on its texts. A long script name or description, one with a line break in it, or a long owner or "Active" label wraps or spills onto extra lines, so some rows grow taller than others and the list stops lining up. Each row should always keep the same fixed height. The name and description should each take exactly one line in the left column, and the owner and "Active" texts exactly one line in the right column. Any line too long for its column should end in "…".

Right now Widget::Render joins data.Name and data.Description with a newline and styles them as they are. Only after that does it split contentSize.Width into leftWidth and rightWidth with velko::DivideSizeFull and give the two blocks those widths. Nothing limits a text to one line. A description that contains a newline, or a name wider than leftWidth, turns into several rendered lines, so the row gets taller. The owner text and the "Active" mark on the right behave the same way.

The fix is to compute the split first and then shape every text to fit its column before styling it. For that I use a small lambda. It keeps only the first line with st::FirstLines(text, 1) and then applies st::Truncate with "…" as the tail. I truncate instead of relying on the block Width because a width setting would wrap, and wrapping is the problem. I clamp the width with std::max(width, 1) so that a zero or negative column on a very narrow screen still gets a valid width. That needs <algorithm> and the lines header from platform/style.

A test should pin down these cases. A multi-line description renders as its first line only. A name wider than leftWidth ends in "…" and fits the column. Owner and "Active" on the right are cut the same way. The row's rendered height does not change with text length. Short texts should come out unchanged. I should also check what st::Truncate returns for an empty string.